When the strip moves, changes its reservation, or its window goes away, the desktop's work area can keep showing the strip's old reservation for a while, sometimes across several work-area changes. Today that leftover depth is taken for the window manager's own panel, so screens lose a band at the edge that nothing really reserves. The reverse also happens: a real window-manager bar that is shallower than some earlier reservation is never learned. Only depths the window manager itself reserves should be learned, whatever the strip or other clients reserved a moment ago.

At present `WindowManagerEdges::learn` keeps one number per edge in `m_shown`: the deepest reservation, clients' or the strip's, seen since the work area last changed. `learnEdge` takes the stated depth as the window manager's own when it is deeper than both the present reservations and that remembered maximum. It resets the learned depth to zero when the strip reserves nothing on that edge and the stated depth is within what is present. When the work area differs from `m_workArea`, `m_shown` is cleared.

That clearing causes the first failure. Suppose the strip reserves 72 along the top, then goes away, and the next work area differs on some other edge but still shows 72 at the top. `m_shown` is reset to the present reservations, which are now zero, so 72 exceeds everything and is learned as a window-manager bar. Memory that lasts only while one work area stands is too short, because the window manager may republish for unrelated reasons before it drops the stale strut. The second failure comes from the maximum. With a former depth of 72 remembered, a real bar of 20 compares as not deeper and is never learned.

I mean to remember the exact depths instead of a maximum. For each edge I keep a list of the deepest present reservation at every look while the current work area stands, plus the same list for the previous work area. A stated depth deeper than the present counts as the window manager's only if it is not exactly one of those depths. A bar of 20 is then learned even after a reservation of 72, while a leftover 72 is recognised as stale. Keeping only the previous work area's list on top of the current one is a deliberate bound. A longer history of everything seen would slowly hide more and more genuine depths.

The two lists are not enough when the strip's reservation was never present at any look, for instance if it reserved 48 and was gone again before `learn` ran, and the work area then went through two changes. So the strip has to report each reservation it makes through a new `reserved` call. It keeps the positive depths per edge, without duplicates and capped at the eight most recent, so an old size cannot shadow a real bar forever. Those depths join the match list too. Whatever sets the strip's strut needs to call this each time it reserves. I still have to find that call site and wire it in, and the header needs the new members in place of `m_shown`.

As for edge cases: an empty work area still returns early and leaves everything as learned. Zero depths go into the seen lists but are harmless, because a stated depth only matches when it is deeper than the present. The reset-to-zero branch keeps working as before, so a left inset of 64 is dropped once the work area shows nothing there and the strip reserves nothing on it.

The tests should cover several cases. One is the strip's own 72 reserved beside a side bar, then the strip gone while a changed work area still shows 72, with the whole root expected. Another is a strip that reported 48, vanished, and shows up again at 48 only after two work-area changes, still expected to be the whole root. I would also check that on two stacked screens a top bar of 20 takes only from the upper screen.